The comment above the loop that clears each menu action's role only talks about access keys and shortcuts. It never says why the role is cleared, so someone could drop that loop and let Exit or Version move out of their menus on some platforms. The comment should give both reasons.

Right now the constructor sets QAction::NoRole on open, close and version, and the comment above that loop only says that the access keys are the sole way to reach the commands. That is true, but it has nothing to do with setMenuRole. The real reason for the loop is that Qt's default role lets a platform, notably macOS, pick actions out by their text and move them to an application menu. Close is probably the Exit item, so Exit and Version could leave File and Help. A reader who only sees the shortcut remark could take the loop for noise and remove it.

I only reword the comment so it states both facts: no shortcuts, and every action stays in its menu. Behaviour does not change. If a test exists or is added, it should check that each of the three actions reports NoRole and still belongs to its own menu.